When a year's urine patches add up to more hectares than the pasture has, the patches' share of the pasture goes above one. The patch-layer gas and soil figures that depend on that share then come out wrong. The share should be capped at the whole pasture. The yearly pasture summary should also report how large the share got, so a user can see when patches saturated the pasture.

In AmmoniaAndSoilNitrogen the share A is computed as patchHectares divided by the pasture area from GENERAL.MediumArea(kPastureMedium), or zero when there is no pasture. Nothing bounds it. Patch hectares accumulate over the year, so a heavily stocked pasture can push A past one. The patch-layer calculations that use it would then treat more than the whole pasture as patched. Patches that overlap physically cover the ground once, so clamping with std::min to 1 is the right model. Scaling patchHectares down instead would also change the nitrate added from nitrified times patchHectares, and that per-hectare N balance should stay as it is. The zero-area guard stays.

I also want the year's maximum share recorded in PastureYear as a new field beside the other sums. It is a peak, not a sum, so it is updated with std::max. The yearly reset of PastureYear probably needs to clear it to zero, which still needs a look. A test should put more patch hectares than pasture and check that the recorded peak is exactly 1. A lightly grazed case should report the plain ratio.